xmlCopyDoc copies a document's name, encoding and URL with its own local lambda, which tracks whether any copy failed. Other code that copies a record's strings in sequence needs the same rule. The wanted outcome is one shared definition of that rule, so every copier behaves the same way on allocation failure and xmlCopyDoc keeps its current behaviour.

Today xmlCopyDoc defines a lambda named dup that captures a local ok flag. A null input copies as null. After the first failed xmlStrdup, every later call returns null without trying, and the flag stays false. The function then checks ok before doing the recursive copy of the internal subset and children. Other functions that copy several strings probably repeat this lambda, and the copies can drift apart. I am moving the behaviour into a small qx::StrdupRun class in the shared header, next to doc_dict, and that header now includes quarnix/text.h for xmlStrdup.

In xmlCopyDoc the call sites for name, encoding and URL keep the dup(...) form. The only other change is that ok is read from dup.ok() after the three copies. It must be read after all three, because reading it earlier would miss a failure in URL. A class beats a macro or a free helper because it keeps the failure state per record. The operator returns a mutable xmlChar*, which fits fields that are freed later. I still need to check the other copiers that use this pattern and convert them. Tests should pin down that a null source string stays null and leaves ok true, and that when an allocation fails partway, the later fields are null and no recursive copy runs.